Importing a report description file says it succeeded even when the settings store refuses to save it. The report is then silently produced with the old description. The import should fail and report the problem, so that an unattended run ends with that error instead of a wrong report.

Right now Formular_Einstellungen_aus_Datei_in_Registrierung_speichern applies the description and sets RegistryPfad. Then, in a known store mode, it calls core::RegSchreiben() and ignores the result before returning true. When the write fails, the store still holds the previous description. The caller believes the import worked and writes the report with stale settings. I plan to check RegSchreiben's return value. On failure I set g_problem to the file name followed by ": the settings could not be stored" and return false. This matches how the ComError path already reports problems through g_problem. The unknown-store-mode case stays as it is, with no write and success returned.

The test needs the store to become unwritable in a realistic way. Creating a directory at core::GetIniFileName() should make the ini write fail. The test should pin down three things: the import returns false, DescriptionProblem() gives the exact message, and exactly one error report is recorded, attributed to "RegSchreiben". The single report probably comes from RegSchreiben itself, so the import must not log a second one.